The dynamic (Python-facing) entry points for the barwork id-mapping and futures-roll config accept a dict of name → list/tuple. They validate it, then go straight to building a Frame or a FuturesRollFactory. There is no way to get just the validated, typed mapping. Other callers, such as new Python bindings for barwork, need that typed mapping with the same checks and error messages. The goal is to avoid duplicating or drifting from the existing validation.

Today `dynamic::get_id_mapping` walks the dict. For each entry it checks that the value is a sequence, that it has at least two elements (otherwise "tuple index out of range"), and that the parts are text. It fills a `DictSecPcs` and hands it to `barwork::get_id_mapping`. `get_roll_config` does the same for `DictFut`: it checks the three-element tuple, requires `roll_offset` to be an int, and passes the result to `barwork::get_roll_config`. The conversion and the barwork call are fused in one function, so anyone who wants the typed mapping has to copy the validation. A bound barwork module will probably need that mapping.

I plan to split each function into two parts. One is a pure converter, `to_dict_sec_pcs` or `to_dict_fut`, that returns the typed container. The other is a thin wrapper that keeps the existing name and signature and calls barwork on the converted value. I prefer this over re-implementing the checks in the binding code, because the error texts and their order stay in one place. Both converters need to be declared in the dynamic namespace of the header, and the header comment should mention the typed mappings. Tests should check that each converter returns entries in input order with the right fields. They should also check that a short pair still raises "tuple index out of range", that a non-int roll_offset raises the argument-type error, and that the existing wrappers behave as before.